Two character-class tables rebuild the same baseline by hand: every byte is a token, and NUL and newline end the input. The duplicated setup can drift apart. I want both built from one shared starting point, with each table's current behaviour unchanged.

Right now wholeLineClasses and scriptClasses each loop over all 256 entries, set them to Token, and then mark NUL and '\n' as End. scriptClasses then marks space, tab, ',', '=' and ':' as Delimiter. I want one factory on VXCharacterClassTable that gives the common blank-delimited table: all Token, NUL and newline End, space and tab Delimiter. scriptClasses then adds only its punctuation. I prefer a blank-delimited base over a bare all-token one because blanks as separators is probably the usual case. The cost is that wholeLineClasses must set space and tab back to Token, so names can still hold blanks.

The risk is in that override. If the factory marks anything beyond NUL, newline, space and tab, for example '\r', whole-line names would quietly start splitting there. Tests should check that the whole-line table has every byte except 0 and '\n' as Token. They should also check that the script table matches its old classes byte for byte. Any other tables built by the same pattern probably need a look too.